The rendering and input benchmarks build their own imitation of the main window: a hand-made form, timers, flat-coloured tile faces and a fake time bar, wired straight into the game's global control table. The game code is dropping that global table and taking its window explicitly, so the benchmarks no longer fit it. Even before that, they were timing a mock-up rather than the program users actually run. The benchmarks should start the real program on the headless backend, the same way main does, and measure the same operations as before.

Today the `Harness` creates its own `ui::App`, a `frmMain` form sized in pixels, two timers, a `Picture1` board and a `Picture3` bar. It fills fifty flat-colour bitmaps as tile faces, stores raw pointers to all of this in `game::gameControls`, pins `gameEnv.secondsOfMinute` to 17, calls `flow::WireGameHandlers()` and then `StartNewBoard()`. `Press` is static because every game entry point reaches its controls through globals, and the destructor only has to call `ResetGameControls()`.

That setup stops compiling once the globals go away. The game entry points now take a `GameWindow&`: `RedrawBoard`, `DealTiles`, `StartNewBoard`, `Picture1_MouseDown` and the flow handlers. On the window side, `HookUpMainWindow(Program&)` builds that object from the real `FrmMain` and the picture store. One fix would be to build a `GameWindow` by hand from the same fake controls. That would still copy the form layout, and it would have to keep pace with the `Controls` and `Pictures` structs and whatever hookup does. I would rather the harness be the program itself, so I'll hold a `window::Program` on the `HeadlessBackend` and run `window::Main(program)` on it. The benchmarks then reach the game through `program.game` and the form through `program.frmMain`. If `Main` reports failure, I throw, because a benchmark on a half-built window means nothing.

Running the real program brings real side effects: a settings file, a lock file and a program folder. I'll put all three in a fresh temporary directory made with `mkdtemp`. That keeps runs apart and leaves nothing in the user's own settings. The destructor removes the directory with the `error_code` overload of `remove_all`, so cleanup can't throw a filesystem error.

Two behaviours the old harness set by hand now have to come from the program. The seconds value that drives the deal no longer lives in `gameEnv`, so I'll call `backend.SetSecondsOfMinute(17)` before `Main` to keep deals repeatable. The game clock is real now, so I'll disable `Timer2` right after startup to stop it ticking into a timed loop. `ResetGameState()` still runs first, so leftover state from an earlier benchmark does not leak in. The tile faces will be the real pictures from the store, not flat colours, so draw costs may move a little. That is the point.

The per-benchmark edits are mechanical. `Press` becomes a member that passes `W()`, and each call to `RedrawBoard`, `DealTiles` or `StartNewBoard` gets `h.W()`. In the flush benchmark I'll drop the explicit `Show()` and flush `Form()`, since `Main` probably shows the main window already. I should confirm that, or the first flush times an invisible form. `FindTwoFaces`, the half-board snapshot and restore, and the `ClearRecords` calls every 1024 iterations stay as they are.

What should hold afterwards: each `Harness` starts the program, or else it throws. The half-board benchmark must still report no linked pair, because its `SkipWithError` check is the one correctness guard in the file. The flush benchmark must still run at each `state.range(0)` scale. Building `Harness` several times in one process must also work, since every benchmark makes its own. Each one gets its own directory and lock, and `ResetGameState()` runs each time.